Several test files each carry their own small helpers for reading and writing files on the host and for locating the bundled sample deposit and its fingerprint. The copies have drifted: some assert when a write fails and some don't, one trims bytes and another decodes as UTF-8. In this test, a read that can't open its file quietly returns empty bytes, so two missing files compare equal and the test passes. I want one shared way for tests to read host files, write host files and find the sample deposit, so every test behaves the same way and failures report clearly.

This test file defines a local ReadAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The file calls it six times, in four places. It compares each generated deposit file with the committed copy under kCommitted. It reads the committed fingerprint and checks that its trimmed size is 26. It confirms that docs/carta.txt still holds "no borrar" after the generator refuses a folder. It compares the fingerprint the generator writes with the committed one. The weak point is the silent empty result. If both sides fail to open, EXPECT_EQ sees two empty arrays and passes.

The sibling test files have the same problem in their own forms. There are Write, WriteBytes and WriteFile variants, one with a mkpath of the parent directory and one that asserts on the byte count. There are also two SampleFingerprint variants, one decoding with fromUtf8 and one with fromLatin1. A shared testing header, included as "testing/hostfiles.h", can hold ReadHostFile and WriteHostFile in vk7::testing, plus SampleDepositFolder and SampleFingerprint. Fixing each local copy on its own would only keep the drift going. One definition lets the failure behaviour be decided once. What ReadHostFile does when it cannot open a file still needs a careful look in the helper itself. Ideally it makes the missing file visible instead of returning empty bytes that compare equal. The tests in this file should not depend on that detail either way.

Here I drop ReadAll, include the header, and add a using-declaration for vk7::testing::ReadHostFile so the call sites stay short. Each ReadAll call becomes ReadHostFile with the same arguments. The .trimmed() on the fingerprint read stays, so the size check against 26 keeps its meaning. I leave kCommitted as it is, built from VK7_SOURCE_DIR. It is used both as a folder and with ".fingerprint" appended, and this test is exactly about the committed copy matching the generator. Lines stays local, since nothing else shares it.

The other files move too. The checker tests swap Write for WriteHostFile and take SampleFingerprint from the shared header. The hostile-case and batch tests swap WriteBytes and WriteFile the same way and set kSample from SampleDepositFolder(). One file decoded the fingerprint as UTF-8 and two as Latin-1. The fingerprint is probably plain ASCII, so a single decoding should be harmless, but I want to confirm that.

No assertion here changes its meaning, so the test logic stays the same. The real check is that the suite still passes against the committed sample. A generated file that differs must still fail with the "run vk7_make_sample_deposit" hint.